When a renderer or an origin server answers with something that makes the cast worker ask for more memory than it can get, the resulting exception escapes the worker thread and takes the whole program down. One oversized or malformed reply should not kill the app. What's wanted is for that failure to end only the current cast. Relaying stops, the session is marked lost, and, if a cast was starting, the user gets the usual "cast ended" notice with a clear out-of-memory message. The worker then keeps running and serves later casts and commands.

The worker's Run loop currently does everything inline in one body. It waits on the condition variable for a pending job, queued commands or a pending next item, or until nextPoll when following. It takes the job, arms a fresh castAbort and sets stepRunning, then swaps commands into a local deque. Outside the lock it either calls StartCast or runs each command and polls. Nothing in that body catches anything. So a std::bad_alloc, or any other std::exception thrown while parsing a renderer's or origin's answer, unwinds out of the thread function. That probably ends in std::terminate.

The fix I want is a try/catch around the work part only, not around the wait. Catching around the whole loop body would also wrap the locked section, and the stopping return there must stay a plain return. To keep this readable I am splitting the body into three member functions. One takes work under the lock and returns false on shutdown. One does the work, which is the StartCast or command/poll branch. One recovers after a caught exception. Run then becomes: take work or return, try do work, catch std::exception and recover. I catch std::exception rather than just bad_alloc. Length errors and similar failures from huge sizes come from the same oversized answers, and ending the cast is right for them too. I do not use catch(...), so foreign unwinds still show up loudly.

The work function gets the job by const reference. StartCast currently takes a CastJob by value after a move, so it now copies instead of moving. That costs a little, but it keeps the job alive for the recovery path, which needs it to report castEnded. A copy of a job is cheap next to a network cast.

Recovery has to leave state consistent for the next iteration. I stop the relay first. Then, under the mutex, I read whether a step was running, clear stepRunning, and set casting from whether another job is already pending. A newer Cast that arrived during the failed step must still count as in progress. Then I call EndSession with CastState::Lost. I fire castEnded with the Gbk-encoded "投屏失败：内存不足" message only when this iteration held a job and the step was still running. If the step had already ended or been cancelled, its end was presumably reported elsewhere, and I must not report it twice. A failure during a plain poll or command has no job, so it only loses the session. I should still check that StopRelay and EndSession are safe to call when nothing is relaying or no session exists. I should also check that EndSession does not itself allocate heavily in a way that could throw again, because that second throw would escape the handler.

The source file needs <exception> for std::exception. The private declarations go next to Run. No other callers should be affected, since the split is internal to the worker.

Tests should inject a renderer or origin response that makes a step throw, for example through a fake transport that throws std::bad_alloc. They should then assert four things. The process survives. castEnded fires once with the out-of-memory message. The session state becomes Lost. A subsequent Cast succeeds normally. A second case should throw during Poll with no job and check that no castEnded is emitted. A third should queue a new job while the failing step runs and confirm casting stays true and that job is then started.